Underlines, strike-through lines and shading that a PDF draws as separate rules and fills around text are lost in conversion. Today the page's rulings are gathered only for table detection, once the page is held open and only with the tables option. We want text decorations carried through to the output for every page with text, whatever the options, so that converted documents keep underlined, struck and highlighted runs.

Right now a page's rulings are collected in stage 3, as part of finding a held-open page's regions, and only when the tables option is on. Line building runs before that, so it never sees the rules and fills and cannot match them to characters. To decorate text, I read the rulings in stage 1 together with the rest of the page and keep them in PageSource. I do this only when the page has text and is shown unturned (QuarterTurnsShown() == 0), because otherwise the drawing and the text do not share coordinates. CollectRulings now takes the page's width and height rather than a PageContent, since PageContent does not exist yet at that stage. BuildLines copies the rulings into the page, and then line building hands the decoration rulings to the characters.

What has to follow is updating the comments on PageRegions and FindRegionsOfOpenPage, since neither records rulings anymore, and removing the stage-3 collection. Edge cases: a rotated frame or a turned page must end up with empty rulings, so the tables stage sees nothing wrong. Tests should cover an underlined run on an upright page, the same page rotated (no decoration, no tables from misplaced rules), and that tables still find their rulings without the option-gated path.